Some tests create file names that are not valid UTF-8, and the test binary then crashes as it exits. The temporary run folder cannot remove those names, so it warns during shutdown, after Qt's locale data is gone. The run should end cleanly and leave no folder behind.

Today `PrepareEnvironment` sets up the environment, such as `LBTOOLS_ID3COM_CROSSCHECK`, and `RunDir()` hands out the run's temporary folder. That folder is probably removed by its owner only at static destruction, going through `QString` paths. A name like `\xcf\xe5.mp3` does not survive that round trip, so the removal fails and warns. By then Qt's locale data has been torn down, and the warning itself crashes. The new CLI, main-window and process tests create exactly such names, so every run would hit this.

I'll register a `qAddPostRoutine` that removes the run folder while Qt is still alive. It takes the folder's bytes from `QFile::encodeName(RunDir())` and passes them to `std::filesystem::remove_all`, so no name has to be decoded. I'll use the `error_code` overload so nothing throws during shutdown. `QDir::removeRecursively` would not help, because it decodes names through `QString` just like the failing removal. Renaming the test files is not an option either, since the tests need those names. This needs `<filesystem>` included. The later removal should then find nothing left and stay quiet, though that is worth a check. Suites that create such names should exit with code zero and leave no folder behind.